When the preserved settings are saved, every setting is written to the ini file separately and any failure is ignored. A full disk can leave the file half old, half new, and nobody is told. The save should be all-or-nothing and report failure.

Today SavePreservedSettings calls INIMgr.WriteValue once per key. Each call loads the whole file, sets one entry and saves the whole file again. If the disk fills part way through, the file holds some new settings and some old ones. The function returns void, so every boolean from WriteValue is dropped and no caller can react. I want one write of the file for the whole section. IniSettings now offers WriteValues, which takes a list of entries and writes them all or none. So the lambda only collects pairs into an IniSettings::Entries, and the one call's result becomes the function's bool.

Because the lambda no longer goes through the integral WriteValue template, I do the conversion myself. A QString passes through as it is, and anything else goes through QString::number, which should still give decimal text. Callers of SavePreservedSettings now get a bool and probably should warn the user, perhaps with ShowSettingsNotSaved; they still need a look. A test should check that every key lands after a successful save and that the old file stays intact when the write fails.